The group box is only exercised through its own single-control dialog template, built in isolation. The shared sample dialog, used by the general build test, never contains a group box. So nothing checks that one builds correctly alongside the other control kinds, the custom factory and the returned control map. The font test also confirms only once that building leaves the application font untouched, and only for the enlarged font. I want the group box to be part of the shared sample dialog, and I want the font test to check that the application font is restored after every build.

Today a separate `groupControls` array holds one `K::GroupBox` with id 20, wrapped in `groupDialog`. `groupFrameIgnoresTheApplicationFont` uses a lambda that sets the application font, builds that dialog on a surface with `dialogFont()`, and grabs control 20 as an image. It builds first with a 40-pixel font and asserts that the application font is still the large one. It then builds with the desktop font and compares the two images. The restore assertion runs after the first build only, and the group box never appears in `sampleDialog`, so the main build test never sees one.

I'll fold the group box into `sampleControls` as id 15 at 56,4, 40 by 30. That fits inside the 100 by 60 dialog and ends above `okButton` at y 40, though I still need to check it against the controls listed earlier in the array. The second dedicated template then goes away instead of being kept alongside. The main build test's count goes from 5 to 6. `customCalls` stays at 1 because the new control is not `K::Custom`. I should also check that `tabOrderFollowsTheTemplate` still holds. A group box is probably not a tab stop, but that needs a look.

The font test becomes a loop over the large font and the current application font. The initializer list is evaluated before the loop runs, so the second entry is the desktop font captured before anything is changed. Each pass sets the font, builds `sampleDialog`, grabs control 15 and asserts that `QGuiApplication::font()` equals the font just set. That checks restoration on both builds rather than one. Finally the first and last images must be equal, so the frame's rendering does not depend on the application font.